When a sealed file is overwritten and only part of the new data fits, because the disk is full or a file size limit is hit, the write can still report success. The file then holds a truncated version. A failed write must return false and leave the old file untouched.

Right now writeSealedFile opens a QSaveFile with plain WriteOnly. It then compares the count returned by write() with the sealed size. Because the device is buffered, write() copies into Qt's buffer and returns the full size even when the kernel later accepts only part of the data. The shortfall appears only when the buffer is flushed inside commit(). From the comment I want to write, commit() does not report that, so a truncated file can replace the old one. A large payload far over the limit probably still fails in write() itself. A payload just over the limit probably slips through.

I am opening the file Unbuffered so each write() reaches the OS and its return value reflects a short write. I am also checking file.error() after the write, in case write() reports a count but an error is still set. Either failure leads to cancelWriting().

The existing test becomes data-driven. It keeps the far-over case, 4096 versus 64 KiB, and adds a just-over case, 200 versus 300. In both cases the write must fail and the old content must read back unchanged.